The routine that writes a folder's gallery pages is one long function that does everything at once. It works out the layout, fills the shared template variables, writes each index page, and writes each picture's full-size page, all inside nested loops. It is hard to read and hard to change. Any fix to the index pages risks the full-size pages, and the reverse. I want it split into parts that can each be understood and worked on alone. The generated pages, links, warnings and errors must come out exactly as they do today.

Today processFiles does four jobs in one body. It clamps rowsPerPage and picturesPerRow to at least 1, with warnings. It counts the pictures and works out how many fit on a page and how many pages there are, using 64-bit arithmetic so large settings cannot wrap. It appends TOTALPICS, the timestamp variables, TITLE, OUT_BASENAME and OUT_EXTENSION to vars. Then it loops over pages, rows and columns. Each pass writes the index page's header, items and footer, and inside the column loop it also creates the picture's full-size page with its PREVPIC/NEXTPIC handling. The loops nest three deep with two open files, and the full-size logic uses `continue` to skip pictures, so the control flow is hard to follow.

I'll split it along those seams. A plan step builds a small value that holds the layout: references to the pictures and snippets, the folder with its trailing slash, the index page names, and total, perRow, perPage and pages. A second step sets the gallery-wide vars from the total. A third writes one index page. A fourth writes one picture's full-size page. processFiles then just plans, sets the vars and loops over pages. I could have turned the old closures into member lambdas, or passed a dozen loose parameters around. A single plan struct is easier to read, keeps the helpers' signatures short, and also lets a later change test the layout numbers on their own. The struct holds the pictures and snippets by const reference. That works because the helpers only run inside processFiles, whose arguments outlive the plan, but the struct must never be kept past that call.

The picture counter runs on across pages, so the index-page writer takes it by reference. The column loop still advances it and stops at total. Each picture's page writer takes the index by value. Where the old code used `continue` to skip a picture whose page name matches an index page, or whose file cannot be created, the new writer simply returns. The caller's loop increment then runs the same way `continue` used to, so numbering is unchanged. linkToPicture moves into the picture writer, because only that page uses it.

I want to keep the edge cases exactly as they are. With no pictures, perPage is clamped to at least 1 by the max with total, pages comes out 0, and no index page is written. The last page's onPage and rowsOnPage are computed the same way. If the index page cannot be created, its pictures still get full-size pages, because the item write is guarded by isOpen but the picture writer is called regardless. The "<tr>" and "</tr>" writes stay unguarded, as they are now. The trace labels keep their processFiles names, but "processFiles init done" now fires after the index page names are built instead of before them. That should not matter.

Beyond this file, the header needs the struct declared inside HtmlInstance and the four new private members declared. The struct needs the Snippets type, so it has to come after Snippets. Nothing outside the class should see any change. Callers of processFiles probably need no edits, but that is worth a quick check.

A test should confirm that the output is byte-for-byte unchanged for a folder that spans several pages with a partial last page. It should check TOTALPAGES, PAGENO and the prev/next index links on the first, middle and last pages. It should check that PICNO and the PREVPIC/NEXTPIC links run continuously across page boundaries. It should check that a picture named like an index page gets the warning and no page while numbering continues. Finally, it should check that an empty folder writes nothing and that settings of 0 still produce the clamping warnings.